Starting a program from the disc whose full path is very long gives a misleading reason today. Windows cannot start a program from such a path at all. The user should be told that the path is too long, with its length in characters, instead of a wrong diagnosis.

Right now `startProgram` widens the command line and goes straight to `GetFileAttributesW`. If that fails, it looks at the containing folder to choose a reason. For a path of `MAX_PATH` characters or more, the file check probably fails already unless the program has a long-path-aware manifest. Even if it passed, the shell would answer "path not found". So the user gets a reason such as the file not being on the disc, which is not the real cause. I could try a `\\?\` prefix on the attribute calls, but that only gets past the file check. The shell still would not start the program. So I refuse these paths up front, before any file call, and return `ERROR_FOLDER_MISSING` to match the shell's "path not found". The reason states the length.

The bound has to be counted on the wide string, because Windows counts UTF-16 units. A folder name containing "é" is longer in UTF-8 bytes than in characters. A length of 259 must still go through the normal check, while 260 and above are refused. The header comment needs a sentence about this new first step. A test should build paths of 259, 260 and 300 UTF-16 characters under a non-ASCII folder. It should check the exact results and reasons for each.